The achievements loader reads the scripts' "Achievements" table through its own private protected-call helpers instead of the engine's shared protected access and script error scopes. As a result, a strict-globals metatable or an `__index` on the globals takes part in what should be a plain read of an engine global. Failures from a script's metamethods are also caught and reported differently from everywhere else. The loader should read the global the way the engine reads its own globals. Failures in each entry should go through the common error path, so a broken entry is logged and skipped as before.

Today `LoadGlobalTable` pushes a small C function, `GetAchievementsGlobal`, and runs it under `lua_pcall` so that a metatable on the globals can raise without unwinding C++ frames. `CopyEntryAt` works the same way. It pushes `CopyEntry`, the table and the index, and pcalls it. `CopyEntry` does `lua_gettable` for the entry, then `lua_getfield` for each key in `kEntryKeys` and for "events", and walks "events" with `lua_next` into a fresh table. On a pcall failure the error string is logged and the entry is skipped. It all works, but it is a one-off mechanism, and the global read lets the globals' metatable decide what "Achievements" is.

"Achievements" is a name the engine reads from the scripts, and a script may leave it out. The engine's policy for its own globals is to read them raw, so that a strict-globals metatable (which raises on a name never assigned) takes no part and a missing name simply reads as nil. I switch that read to `LuaRawGetGlobal`. It can no longer raise, so the pcall around it goes away, and a non-table still yields a null table that goes to `LoadTable`.

For the entries, the data really is the scripts', so reads stay protected, but through the shared layer. I turn `CopyEntry` into an ordinary helper, `PushEntryCopy`. It uses `LuaProtectedGetTable` for the entry, `LuaProtectedGetField` for each key, and `LuaProtectedNext` for the "events" walk. Writes into the copy use `LuaRawSetField`, because the copy is a table I have just made and nobody else has seen it. `CopyEntryAt` opens a `TLuaScriptErrorScope` before pushing anything and checks `scope.Failed()` afterwards, logging `scope.Message()` in place of the old pcall message. Keeping the pcall trampolines is the alternative the current code suggests. I reject it because it duplicates what the protected access already does and routes failures around the scope machinery that the rest of the engine reports through.

That scope has no binding and no running closure behind it, so I need an engine-scope constructor that takes only the state and stores a null identity. The stale-entry check in `StateOf` must treat a null identity as live. This holds because engine code raises no Lua error while such a scope exists, so its destructor always runs and trims the stack. That puts a burden on `PushEntryCopy`: everything it does outside the protected calls must not raise. `lua_newtable`, `lua_pushvalue`, `lua_insert`, `lua_remove` and raw sets on our own fresh tables meet that. The `lua_rawset` keys come from `lua_next`, so they are never nil.

Stack discipline needs care now that the code no longer runs in its own pcall frame. The table index is taken with `lua_gettop` right after `table.Push()`, so it is absolute. The entry, the copy and the events table are recorded as absolute positions too. A non-table entry is popped and replaced with nil. At the end `lua_remove(entry)` leaves exactly one value, the copy or nil, above the table. The old `lua_settop(top)` restores the rest. After a failed read, the protected calls presumably leave nil in place and record the first message. When `LuaProtectedNext` fails it leaves nothing and returns false, so the loop ends and `lua_replace` still installs the partial copy. The scope's failure flag then discards the whole entry.

A test should pin down several cases. A strict-globals metatable with "Achievements" unassigned must load with no table and no error. An `__index` on the globals must no longer supply "Achievements". An entry whose metamethod raises must be logged with its index and skipped while its neighbours load. The copy must carry no metatable and a raw copy of "events". Finally, the scope stack must be back at its depth after each `CopyEntryAt`.